Closing the meter while its right-click popup menu is open, for example when a close request arrives during the menu's modal loop, must end the program without then running whatever item was picked. Otherwise a dialog could open, or a command run, on a meter that is already shutting down. No test covers this case today.

The popup menu test already checks that each right-click refreshes the menu and that the chosen command runs. It never checks what happens when messages arrive while the menu is being tracked. The fake host's TrackPopup now runs the dialogs' duringModal hook before returning its scripted choice. That lets me fire OnMeterCloseRequest inside the popup, as a real modal loop would. I am reusing the existing English-captions case rather than writing a new test. I script menuChoices with MenuCommandId(MenuItemId::MNU_M_O), which is probably an item that would create a dialog, and set duringModal to the close request.

The assertion compares host.ended and dialogs.created together as a pair, expecting true and 0. That way a failure shows both at once: whether the program ended and whether the chosen item still ran. That needs <utility>. The existing checks after it still hold, because the popup was still shown once with the same captions and marks. If the dial's mouse-up handler does not yet stop after an ended run, it needs a check of the ended state once TrackPopup returns.